Archive::forEachBeacon does everything in one long body: it turns a time range into beacon keys, walks the beacons alongside their receptions, and checks how the walk ended. That logic will be needed again for other reads over the archive, and copying it means the clamping, the reception grouping and the error handling could drift apart. I want that work available on its own so another read can reuse it. forEachBeacon must behave exactly as it does now: the same beacons and receptions, the same order, the same damage message and the same failure reports.

Today forEachBeacon commits, then clamps fromTime and toTime to the 32-bit range of beacon times. It returns true early when the range lies wholly outside that range or ends up inverted after clamping. It computes firstId and lastId from KeysPerSecond, opens a read transaction, and binds both ids to the beacons and receptions statements. Then it steps both statements together in id order. For each beacon it collects the receptions with a matching id, moves unknown times to the end with a stable partition, and calls visit. Inside that loop it reports a wrong-sized blob through damage, and after the loop it reports a step that ended in neither SQLITE_ROW nor SQLITE_DONE through fail. All of this is tied to one method, so no other read can use it.

I'll split it in two, inside an anonymous namespace. The first part turns a time range into a key range and returns an optional pair, with nothing when no 32-bit beacon time falls inside. The second part walks the two already-bound statements and returns what happened: the last step code of each statement, plus the size of a bad blob, with -1 meaning none. The walk returns a plain result and does not call damage or fail itself, because those are Archive members that set the archive's error state. Keeping the walk free of them means any caller can decide how to report, and the walk does not need access to private parts of Archive. The caller still owns the transaction and the statements. That matters, because the comment says the read transaction ends once its statements are gone.

Reporting has to keep its order. In the current code a bad size sets ok to false and breaks, and only when ok is still true are the step codes checked, beacons before receptions. So in the new caller the bad size comes first. After that, either step code that is neither SQLITE_ROW nor SQLITE_DONE leads to fail(QString()); a small helper states that test once. After a break for a bad size or a stop from visit, the beacon code is left at SQLITE_ROW, which counts as a good step. The -1 marker works because sqlite3_column_bytes never returns a negative number, and a null blob reports its size, probably 0.

Some edge cases are worth keeping in mind. The clamping has to keep its exact comparisons: the range is rejected when fromTime > INT32_MAX or toTime < INT32_MIN, and again when it is inverted after clamping. The last key stays toTime * KeysPerSecond + (KeysPerSecond - 1), so every key of the last second is included. The reception cursor is stepped once before the first beacon. It also skips receptions whose beacon id is lower than the current beacon's and matches none, and that skipping must survive the move. Inside the namespace, the Reception type, UnknownTime and BeaconBytes need the Archive:: qualifier.

Nothing outside this file should need to change, since forEachBeacon keeps its signature and its results. The helpers need std::optional, std::function and std::span. Those headers are probably already included, but I should check.

The tests should pin down behaviour, not structure. Ranges wholly above or below the 32-bit times should visit nothing and return true. A range that reaches past a limit should still include the beacons at that limit. An early stop from visit should end the walk without an error. A stored blob of the wrong size should produce the same "a beacon is stored with %1 bytes" message as before. Receptions should come grouped under their own beacon, with unknown times last, even when some receptions belong to beacons that are not visited.